The broadcaster's signing seed is stored in a key file with the usual file permissions, so other users on the machine can read it, whether the fetcher wrote it or someone placed it by hand. The seed signs the feed, so its file should be readable and writable only by its owner.

Right now `load_key` opens the key path with `file_open_read` and `FILE_NO_LINKS`, reads up to 79 bytes, and hex-decodes 64 characters into `g_sw.seed`. When that fails, it makes the file, hex-encodes a seed, truncates the file with `file_set_size`, and writes it. No step changes the file's mode, so it keeps whatever the creation defaults give. I will add a platform call that restricts an open handle to owner read and write. On POSIX it uses `fchmod`. On Windows it returns true and leaves the access list inherited from the install folder.

Acting on the handle rather than the path keeps this tied to the file that was actually opened, in line with `FILE_NO_LINKS`. Passing a mode at creation time would not cover a key made by hand. For an existing key I narrow the mode and ignore the result, so loading still works. For a new key I narrow the mode before writing the seed. If that fails, I close the file and log "cannot make the key ... private". The swarm system test should `stat` the broadcaster's `bkey` and expect `st_mode & 077` to be zero.